When the gas calibration wizard finds a blocking error and opens an error step, the popup looks like any other error popup. It never says that this error is what keeps the calibration from running, so the installer cannot tell why the calibration did not start. The step should say so in plain words, for example "The gas calibration cannot run while this error is active.", followed by the usual action hint for the error's priority. The text must appear in the language active when the popup is shown, not the one active when the step was created.

When the wizard hits an active error, it pushes an error step onto the navigation stack as either ErrorPopup or WaterErrorPopup. The hintText on that page probably holds only the action hint chosen from the error priority: "Press ✓ to hide" for a blocking error, "Press and hold ✓ to reset" for a lockout. The step model carries nothing that names what it is holding back. So the popup has no way to say it, and the installer sees a bare error where they expected the calibration.

I want the wizard step to carry the untranslated key, BOILER_CALIBRATION_HELD_BY_ERROR, exposed as heldText() on ActiveErrorDataModel so that both popup pages can read it. The page then joins the translated held sentence and the priority's action hint with a space. The obvious shortcut is to call tr() when the step is built, but that fixes the text to whatever language was active at that moment. A language switch afterwards would leave a half-English popup. Keeping the key in the model and translating it at display time avoids that, and it matches the recent language-following work elsewhere in the project.

Several edge cases matter. Priority 0 (lockout) and priority 3 (blocking) must still choose their own action hint after the held sentence. The water-pressure variant has to honour heldText as well, since the wizard opens WaterErrorPopup for that kind of error. Popups opened outside the wizard have no held text, and their hint should stay as it is today; the existing error and water popup tests should keep covering that. The en_GB and de_DE translation files need the new key, and the de_DE file still needs to be checked for the matching action-hint string. On the wizard side, the test checks that the top model is an ActiveErrorDataModel with that heldText and the current error, for both the ErrorPopup and WaterErrorPopup cases.

The popup test should build a WizardErrorDataModel with the key first, install a translator for the chosen language afterwards, post the error priority, and show ErrorPopup over a background screen. It then compares hintText word for word, in English for both priorities and in German for the blocking case. I read the shown flag and the text before removing the translator, so the check reflects the translated state, and I remove the translator before asserting so that a failure cannot leak German into later tests.